When a competition's schema is very large, or the engine dies only at the end of a long schema, opening it can fail badly. Users should instead see Error 200 with the reason named, and the program should go on. The same should happen if the schema cannot be checked in time: the file is refused with a clear message and never opened unchecked. This holds for plain and encrypted competitions alike. The file itself must stay byte-for-byte unchanged. Tests should prove all of this, so a hostile or oversized file cannot hang or crash the program.

The data tests already feed hostile schemas to the open path. foreignShapeGivesError200 draws rows from HostileSchema's Shapes, Disguises and Crashes kinds. encryptedSchemaTheEngineDiesOnGivesError200 uses only Crashes. Each expects one Error 200 task with a named reason and checks that the file's hash does not change. Nothing covers size yet. A schema of thousands of tables, or one table whose text runs to megabytes, is a different kind of hostile file. The schema check itself then takes long, or runs into the deadly row only at the very end.

The probe now checks the schema through trySchema instead of opening a Connection directly. That check is now also where a limit can apply. So the tests need a new Oversized kind in HostileSchema. Its rows are five thousand extra tables, the same tables followed by the row the engine dies on, and one table with a default of about six million characters. Each of these should be refused with a reason containing "weit größer". I add Oversized to both existing data functions. Plain files and encrypted files go through the same refusal, and I want both covered.

The case the size rows cannot force reliably is the check running out of time. Waiting on a truly slow file would make the test depend on timing. So the new untriedSchemaGivesError200 sets the trial time limit to zero through db::setTrialTimeLimitMs. That function returns the old value, and a small struct puts it back in its destructor. I use the destructor because a failed QVERIFY returns early. The limit would otherwise stay at zero and break every later test in the run. The file comes from slowDeadlySchemaEdit, which is six hundred extra tables and then the deadly row. Even if the time limit were ignored, the check would never get a clean schema. The other arguments to HostileSchema::write, the 30 among them, I take as they are; what the 30 means still needs a look in the helper.

The test runs in two rows, plain and encrypted. For the encrypted row the scripted UI must answer the password prompt with the key before the open. Otherwise the test would stop at the prompt and never reach the schema check. Both rows must end with the open failing, Prog->DBOpen still false, and exactly one Error 200 task. The task's content must carry "<b>Grund:</b> " directly followed by the exact reason sentence. That sentence names the file with QDir::toNativeSeparators over QDir::cleanPath, and it is HTML-escaped because the task content is HTML. Matching the whole sentence pins the wording, so a generic failure message cannot pass by accident. Finally the file hash must be unchanged, because a refused file must never be written to.

The test file needs the SchemaTrial.h include for the limit setter. HostileSchema needs the Oversized flag and the helpers extraRowsEdit and slowDeadlySchemaEdit. extraRowsEdit builds its tables with a recursive CTE so large counts stay cheap to write.

Elsewhere, a backup test counts key derivations through db::trialCounts. It pins down that the schema check and the real open each derive the key once, and that no check does it twice. That keeps the new check from making encrypted opens slower.